Marking a large selection is heavier than it needs to be. With 100 000 items selected the mark layer holds over a million shapes, and every shape record carries its own point vector, although only polylines and polygons use one. The records stay large, and each path makes an allocation of its own. I want each shape kept small and the path points held together for the whole layer. Drawing, extents, counts, toggling and equality of layers must behave exactly as they do now. Callers that add polylines or polygons should be able to pass a point list they keep.

At present TMarkLayer keeps a std::vector<TShape>, and each TShape has a std::vector<TCanvasPoint> Path member. A rectangle, handle or circle leaves that vector empty, so it allocates nothing, but the member still takes up room in every record. A polyline or polygon owns its points and allocates them separately. DrawShape and ExtentOf read shape.Path directly. TMarkOverlay loops over each layer's shapes itself in Draw, and reads each layer's size directly in Count. A selection of that size produces more than a million such records, so the size of one record is what counts.

My plan is to put one pool of points on the layer. The layer's storage becomes a small TShapes struct with a Shapes vector and a Points vector, and the paths sit in Points one after another. A path shape points into the pool through fields it already has: A.x is the index of its first point and A.y is the number of points. I don't want a new offset field, because the whole aim is a smaller record. I also shrink TKind to std::uint8_t. Other layouts are possible, such as a separate vector of paths or a pointer-sized handle, but those either bring back per-path allocation or make the record larger. Using A for paths fits the existing comment style: each kind already gives A its own meaning.

To read a path I add a PathOf helper that returns a std::span over the pool. DrawShape and ExtentOf then need the owning TShapes passed in, so their signatures change. ExtentOfAll takes the TShapes, and I add a DrawAll so that Draw and TMarkOverlay::Draw stop iterating shapes themselves. AddPolyline and AddPolygon share one AddPath. It records the current pool size and the incoming count, appends the points, and then pushes the shape. AddPolyline and AddPolygon now take their points by const reference, since the points are copied into the pool anyway. The callers that used std::move, RubberBandOpen and RubberBandClosed, just pass the vector. Shown, Count and Reserve in the header have to go through Shapes. TMarkOverlay::Count sums layer->Shapes.size(). Any other code that touches the layer's storage still needs a look.

A few edge cases need care. An empty path gets A.y of 0, so its span is empty and ExtentOf still returns the empty rect {0, 0, -1, -1}. The index and count are stored as int32 and cast to size_t in PathOf. More than INT32_MAX points in a single layer would overflow them, which I think is acceptable for marks. Because ExtentOf now declares a local span inside a case, that case needs its own braces. Reserve only reserves shapes, not points, which matches what its comment promises. The equality operator is defaulted on TShapes, so two layers compare equal when both the shapes and the pool match. That works as long as layers are always built the same way. Toggle compares layers, so it probably still behaves as before, but I should confirm it.

Memory aside, drawing has to stay pixel for pixel the same. A path still maps through ToView at the given scale and still calls Polyline or Polygon. Extent margins and clamping are left alone.

Tests should build one layer that mixes every kind, with several polylines and polygons between the other shapes, and check that each path's extent and drawn points are only its own and not a neighbour's. They should include an empty polyline. They should also check that Count and Shown ignore the points, and that TMarkOverlay's Count and Draw give the same results as before.